The RNC unpacker source, like several other files in the project, puts single-statement bodies on the same line as their `if` or `for` without braces, and some lines run past the project's column limit. That breaks the house style, makes diffs and reviews harder, and invites the classic mistake of adding a second statement that silently falls outside the condition. Every control statement should have a braced body, and overlong expressions should wrap within the limit. Decoding behaviour, return codes and the CRC results must stay exactly as they are.

The unpacker works today. The CRC table builder, the `Output` helpers `Append` and `Repeat`, both bit readers, `CodeTable`, the two method decoders and `RncUnpack` all do the right thing. The problem is form. Most early returns look like `if (count > Room()) return false;`, and most loops keep their single statement on the same line. A few expressions also run past the column limit: the eight-way XOR in `RncCrc16`'s unrolled loop, and the `unpackedSize` check against `dstCap` and `int32_t` max. The style wants every `if`/`for` body in braces on its own lines, and lines that fit.

I'll do this as a mechanical pass, not a rewrite. Where a guard could become a helper, or where loops like the byte-wise overlap copy in `Repeat` or `Reverse` could be restructured, I'll resist. Any semantic change would get lost in a large formatting-only change and be hard to review. So each braceless body gets braces and moves to its own line, and the long conditions break at a logical operator. The CRC XOR chain breaks between terms, and the `dstCap` check breaks at `||` with a continuation indent. The same treatment is probably needed in the other files that follow this style, including the compressor and the tests, so the whole project reads the same.

A few spots need care so the meaning doesn't shift. In `AssignCanonicalCodes` and `BuildFastLookup`, the `continue`s must still apply to the innermost loop they sit in. In `BuildFastLookup`, the braced `if (length > fastBits_)` block already exists and stays as it is. `if (int32_t flags = CheckFlagBits(...)) return flags;` keeps its declaration in the condition, so `flags` is still scoped to the statement. The reversed loop `for (size_t i = count_; i-- > 0;)` is left alone. In `ReadMethod2Distance`, the nested `if (!bits.Bit())` inside the `y` branch must keep calling `bits.Bit()` in the same order, because the bit reads are order-dependent. Nothing may be reordered or merged, including the two separate failure checks in `DecodeMethod1Block` after decoding distance and length. The comments marked "kept:" stay attached to the checks they describe.

Wrapping the `RncCrc16` expression is the riskiest edit because it is purely arithmetic. I'll keep every term and its table index exactly as written. The first two terms fold in `crc & 0xFF` and `crc >> 8`, and `t[7]` through `t[0]` pair with `data[0]` through `data[7]`. Only the line break moves, from before `t[3]` to before `t[4]`.

Other files in the same sweep have the same shapes. In those I'd watch for nested braceless constructs, where a `for` whose body is a braceless `if` needs braces at both levels. I'd also watch test-assertion macros inside loops, where braces matter most. Aggregate initializers that overflow the limit should go to one element per line.

Since nothing should change in behaviour, no new test is needed. The existing round-trip cases for both methods and the damage cases are what must keep passing unchanged: the same bytes in `dst` and the same status for each condition. That covers `kRncPackedCrcMismatch`, `kRncUnpackedCrcMismatch` with data left in the destination, `kRncSourceTooShort`, `kRncDestinationTooSmall`, the flag-bit codes and `kRncUnknownMethod`. A stray brace that pulled a statement into or out of a condition would most likely show up there. I'll also build with warnings on to catch any misleading-indentation leftovers.